There is no way to bring an outside image, such as a PNG file, into a stack. A card picture or a pixmap block can only come from pixels already inside a stack. Users want to import an image as a card's picture, and also as a standalone pixmap block. An indexed image should keep its own colours. A true-colour image should still work on an indexed stack and on a 16-bit stack. The image should sit at the top left of the card on white and be cut to the card's size.

Today the stack side can already encode a card picture from a bitmap and a palette through EncodeCardPicture, and a pixmap block through EncodePixPak. Nothing takes an arbitrary decoded image and turns it into something a stack at a given depth can hold. That conversion is the missing piece. An image read from a PNG may be indexed with its own palette, or it may be 32-bit true colour. The stack's depth may be 8 or lower, or 16. So the conversion needs a palette choice, a depth reduction, and for card pictures a placement onto a canvas the size of the card.

I want one palette rule that both card pictures and pixmap blocks share. The rule: at depths above 8 there is no palette. An indexed image that is not palette-relative and has colours keeps its palette, clamped to 1 << depth entries. Anything else gets a general 256-colour standard palette at depth 8, or the grey ramp below 8. That standard palette doesn't exist yet, so Palette gets a Standard() built from a 6 x 7 x 6 colour cube plus a few greys. The reduction itself should go through gfx::ReduceToDepth. For the card, I create a bitmap of the card's size, fill it white, and BitBlt the reduced image at the origin, which also crops it. I considered scaling to fit instead, but placing at the top left is simpler and predictable. The pixmap variant takes depth 0 to mean the image's own depth and skips the canvas.

Edge cases: an empty image, a non-positive card size, or an invalid depth must fail with an empty block rather than produce garbage. An image wider than the card must be cut. A shorter image must leave white below it. Pure red must map to the cube's exact red. On a 16-bit stack, colours drop to five bits a channel, so 0xFF0000 becomes 0x7C00.

The tests should decode what they encode. An indexed 30x5 image goes onto a 20x8 card: pin the index at the cut edge, black at the top left, white below the image, and an unchanged palette. A 4x4 photo goes onto 8-bit and 16-bit cards. A failure check covers an empty bitmap. The pixmap round-trips at the image's own 32-bit depth and at 8 bits, checking the green pixel.